Comparing two text values in a macro is one of the most frequent operations, yet every comparison goes through the general slot view for both operands. That makes text-heavy macros slower than they need to be. The comparison should be fast for the common case of two texts, with results identical to today's.

Today binaryop builds general views of both operands with slotat and then dispatches on the token, whatever the slot types are. For a comparison token ('0' through '5') whose two slots both hold typetext, I can skip the general views. I take each text straight from s.texts, using as its length the integer slot at (k-1)*s.n clamped to 0..slottextlen, and pass the two views to comparetext. Then compared turns the token and the order into the result, which goes into the left slot's int, and that slot's type becomes typeint. This is the same kind of result the general path presumably gives for text comparisons, but I should still confirm it against the existing case for those tokens.

The fast path must be guarded by s.texts being non-null, because some slot arrays probably carry no text storage. The clamp matters because a stale or out-of-range length must never read past the buffer. Mixed types, and any token outside the comparison range, still take the general path unchanged. A test should compare the results of this path with the general path across all six tokens. It should cover equal texts, texts where one is a prefix of the other, empty texts, and lengths at slottextlen.